Reports cannot shape their page furniture cleanly. The payment receipt reaches into the preview window to rewrite the page label, and it keeps a flag to tell a layout from a page move. A report cannot set the footer's size or spacing: the per-mille table wants a smaller footer, and the receipt wants one blank before the date. A failure message without advice still ends in blank lines. Some size steps should stop at their bound rather than be refused. A layout that fails after its widths fit leaves orientation and magnification changed.

Today a report can only supply the footer's page part through footerPagePart. The rest of the footer and its 7-point size are fixed for every report. The payment receipt overrides pageButtons just to find the "lpage" QLabel through a stored window_ pointer and rewrite it. A mutable laidOut_ flag, set in preparePrint, tells a layout from a page move. That is fragile: it depends on the order of calls and on the label's object name. The failure message box joins message and advice with "\n\n" even when the advice is empty.

I want the header to declare the hooks the preview will call. pageFooter returns a PageFooter, with text and points at content scale 1, and its default wraps footerPagePart in 7 points, so existing reports are unchanged. pageLabel takes laidOut explicitly, and its default gives "σελίδα (row,column)" in both cases. The receipt then answers the bare column after a move without holding the window. LayoutFailureText gains text(), which joins with CR LF and returns the message alone when there is no advice. SizeRule gets clampToBounds, false by default so current refusals stay. ReportLayout exposes restore() for layouts that fail after fitWidth succeeded.

The preview must pass laidOut true after layoutPreview. The page-move path needs a look, to make sure it calls pageLabel with false. Tests should pin down the default footer and label text, the 5-point table footer, the receipt's label after a move, text() with and without advice, and clamping to a bound versus refusing a step past it.